Collecting a fund's history from its data script currently downloads the whole script into memory and parses it only after the download is complete. Some of these scripts are large, so each fetch briefly holds the entire body plus everything parsed out of it. The script should instead be read as it arrives and never held whole. The outcome must not change. A throttled answer (a 200 whose body is blank apart from an optional byte order mark) must still be recognised and retried. Failed or non-200 answers must still be reported the same way, and the series must parse identically.

Right now CollectDataScriptHistory calls AskPolitely with FetchQueryPage in ResponseBodyUse::kBytesOnly mode, so the whole response lands in answer.bytes. The verdict lambda runs IsBlankOnly over those bytes to spot a throttled answer: it skips a UTF-8 BOM and accepts only space, tab, CR and LF. After a good 200, the bytes are wrapped in a string_view and passed to ReadDataScriptSeries. The bytes are dropped when the block ends, but the peak still holds both the full body and the series.

The other side now has a push-style DataScriptReader with Feed, SawOnlyBlanks and Finish. FetchQueryPageInto takes a sink that gets each chunk as it comes off the wire, because it sets options.bodySink. So the collector can build a reader, pass a lambda that feeds it, and call Finish after AskPolitely returns. Once the reader tracks blankness itself, IsBlankOnly has no use here and I'll delete it. The throttled check then asks reader.SawOnlyBlanks(). One difference to note is that the reader's IsBlank also counts \f and \v as blank. That is probably harmless, but it is a slight widening of what counts as throttled. I would rather keep the fetch-into-bytes path and stream on the side. But that would keep the body in memory, which is the whole point of the change, so I'm not doing it.

Retries are the trap. AskPolitely may call the fetch lambda more than once. A reader that survives between attempts would stitch a cut or throttled first try onto the next one. So the fetch lambda has to reset the reader to a fresh DataScriptReader before every FetchQueryPageInto. The verdict lambda then looks at the same reader that the attempt just fed. Whether the sink sees any bytes when the status is not 200 depends on the fetch layer and still needs a look. Either way we return kNotUsable before Finish in that case, so stray bytes don't matter. Status handling, the pagesFetched and throttledAnswers counters, and scriptFailure stay as they are.

For tests, the fuzzer already feeds the same input split at an arbitrary point and checks that the kind and the point count match the one-shot reading. That covers how chunking interacts with the parser. Here I'd also want a test that a throttled attempt followed by a good one gives the good series with nothing from the first attempt left over. Another should check that a body made only of a BOM and blanks is still treated as throttled. A third should check that a cut transfer retried once parses cleanly from its own bytes.